Each pair-reading pass over the space starts with no knowledge of which pairs were active on the previous step. Consecutive steps are usually almost identical, so this repeats work on every frame. The bridge should carry the previous step's pair list forward as a hint to the next read, in the order the space will likely report them, so the space can load ahead. When the hint cannot be kept because memory is short, reading must still be correct, just without the head start.

Right now `readAllPairs` calls `LokcSpacePairIteratorBegin`, resets `mPairContainer` and asks the space for pairs, growing the container and retrying when it runs out of room. Both `update` and `updatePairs` walk the results, call `endWalk`, then `closeWalkPhase` and `finishDeferredRemovals`. Nothing from one step's container survives into the next read, so the iterator starts cold every time. The space side now accepts a stay guess through `LokcSpacePairIteratorSetStayGuess`. I pass it a bridge-owned buffer right after `Begin` on every retry, because `Begin` probably resets the iterator's state.

I build the guess after `endWalk` and before `closeWalkPhase`, while the container still holds this step's stays and hellos and before deferred removals change anything. Next step's stays should be this step's stays followed by its hellos. The container stores hellos in reverse, so I copy them backwards to match the order the space listed them. The pairs that ended are left out. I copy into an owned `mStayGuess` vector rather than pointing at the container, because `LokcModelPairContainerReset` clears the container before the next read. I size the buffer with `resize`, and if it comes back smaller than needed I clear it, so the space gets an empty guess and just loads nothing ahead. The counts are ints added as `size_t`, so two large counts cannot overflow an int sum. The first step has an empty guess, which must be valid input.

Still to check is that pointers kept in the guess stay valid after `finishDeferredRemovals`. A removed pair could leave a dangling entry, so the space should treat the guess only as a hint, or removals need to prune it. Tests should confirm that pair results are the same with and without a guess, including after removals. They should also check that the guess order is stays then hellos in listed order, and that an empty guess works.